The voice command input can be pointed at a file with LOOMWORK_SPEECH_INPUT, but there is no test of what happens when that path is a named pipe. A pipe should be heard as audio arrives, even when it comes in pieces that split samples. It should not end when a writer closes, because another writer may follow. The command must still stop cleanly while it waits for more. This matters for feeding live audio from another program. The case needs an end-to-end test on the real engines so that it cannot break unnoticed.

The engine tests already cover espeak-ng writing WAVE files into the LOOMWORK_SPEECH_OUTPUT directory, PocketSphinx reading a WAVE file named by LOOMWORK_SPEECH_INPUT, and the round trip between them. Every one of those inputs is a regular file with a fixed end. A FIFO behaves differently. Reads return whatever the writer has pushed so far, in sizes that have nothing to do with sample boundaries, and end-of-file arrives each time the last writer closes. I want a test that pins down how the listener treats that kind of source.

To build it, I reuse the round-trip approach. A JVoiceOutObj speaks "open the door" in the female voice into a fresh directory. I wait for the queue to go idle, disable the output, and load the first numbered file with roundtrip::joinFiles into a Recording. Next I make a FIFO with mkfifo, point LOOMWORK_SPEECH_INPUT at it, place a JVoiceCommandObj with phrases[2] set to the same text, and enable it. I assert that JVoiceCommandObj::listening() is true before any data arrives, and I attach the harness debug lines so a failure to open the pipe explains itself.

The test opens the FIFO for writing and writes the samples in chunks of at most 4097 bytes. Because that size is odd, chunk boundaries fall inside 16-bit samples. The listener therefore has to carry a half sample across reads and not drop it or misalign the stream. Then the test closes the descriptor. The writer coming and going is the point of the test: after that close, the listener must still report listening().

The test should fix several outcomes. The recognised result must show up within the runUntil timeout. The command's outputs must be exactly "0 -1" followed by "3 1". listening() must stay true after the writer has gone. Finally, sending 0 on inlet 0 must stop a listener that is blocked waiting for more data, and listening() must then be false. That last check matters most, because a reader blocked on an empty pipe is exactly where a stop could hang. Whether the current reader already keeps the pipe open past end-of-file, reassembles odd reads, and can be woken for a stop still needs a look in the input module. I expect this test to drive whatever fixes are needed there.

For the test file itself, I need fcntl.h, sys/stat.h and unistd.h for mkdir, mkfifo, open, write and close, plus algorithm for std::min. The write loop asserts that each write makes progress, so a broken pipe fails the test instead of spinning. Separately, the speaking side now cuts phrases by character count without splitting UTF-8, and the queue buffer grows to 4096 bytes. That work is covered by its own tests and this one does not depend on it.